Two free functions in the commit code, LoadEveryNestedSequence and ReleaseMappedColumns, each carry their own copy of the same recursive walk over nested subview sequences. The copies already differ slightly in form, and any fix to how nested sequences are found would have to be made twice. I want one walk that both functions share, with their behaviour unchanged. That includes the children-before-parent order that releasing columns depends on. Helpers that only this file uses should also stop leaking into the global namespace.

Today both functions loop over every handler of a sequence. They skip columns that are not nested, and for each row whose subview is already loaded they fetch SubviewAt(c, r) and recurse when it is non-null. LoadEveryNestedSequence does nothing else, so its only effect is the parsing that happens while it walks. ReleaseMappedColumns recurses into the children and then calls ReleaseColumns on every handler of the current sequence. Its comment explains why children must go first: releasing a subview column may drop empty subviews.

I plan to pull the walk into one helper in an anonymous namespace. It takes a plain function pointer and calls it on each nested sequence after recursing into it, which is a depth-first, post-order walk. LoadEveryNestedSequence then passes a captureless no-op lambda, which converts to the function pointer. ReleaseMappedColumns passes a small ReleaseHandlers helper and then calls it on the root itself, because the walk visits only nested sequences and never the root. That keeps the old order: every child's columns are released before its parent's. A callback type such as std::function would also work, but a function pointer is enough because neither caller needs captured state. A templated visitor is possible too, but it is heavier than this needs. The two public functions keep their names and signatures, so callers elsewhere should not need changes, though they still need a check.

The edge cases are the same as before: rows whose subview is not loaded are skipped, and null nested sequences are skipped. Tests should check that commits with nested views still release mapped columns correctly, including subviews that become empty. They should also check that a load-everything pass still parses the deep levels. Separately, two test files drop their local Reopen and StoreOf helpers. They probably now rely on a shared definition, and that needs a look so they still build.